Several of the host test files each define their own little helpers for building parameter values, one for a number and one for a colour. The frame tests also keep their own list of host calls whose failure nothing can observe. These copies are near-identical, but they drift in name and signature: a colour taken as four bytes in one file and as a pixel in another, a number called `number` here and `numberValue` there. The parameter-value helpers and that list should each live once in the shared test helpers and be used by every test that needs them.

Right now the AEGP stream tests and the parameter checkout/keyframe tests each carry a private `number(double)` and `color(a, r, g, b)` in their anonymous namespaces. Each builds a `ParamValue` and sets either `number` or `color`. The frame test header has its own `numberValue(double)` and `colorValue(PF_Pixel)`, which do the same job under different names and with a different colour signature. The frame failure-injection tests define `kCannotFail`, a set of host function names: the maths and string functions plus `host_unlock_handle`, `host_dispose_handle` and `host_get_handle_size`. Those are calls whose failure the plug-in can't see. Nothing is wrong with any single copy. The problem is duplication, and the fact that a new test file has to pick a naming convention and probably copy yet again.

The shared helper header already exists under `hosttest`, holding `polyline`, `vertex`, `circle` and `expectNothingHeld`, and every one of these files already draws from it. So I'll put the value builders and the cannot-fail set there rather than start a new header. For the names I'm keeping the frame tests' `numberValue` and `colorValue(PF_Pixel)`. They read more clearly than bare `number`/`color`, which look like fields. Taking a `PF_Pixel` also keeps the channel order in one well-known type, instead of four loose bytes where alpha-first order is easy to get wrong. Call sites turn `color(255, 0, 100, 255)` into `colorValue({255, 0, 100, 255})`. Brace-initialising `PF_Pixel` fills alpha, red, green, blue in that order, which matches the old argument order, so the keyframe values stay exactly as they were.

The header now needs `<set>` and `<string>` for the new function. I'll make the set a function returning a reference to a function-local static, not a namespace-scope `inline` variable. That way each test binary gets one instance without depending on inline variables, and initialisation happens on first use, so there's no static-order trouble. In the frame failure tests I can keep the name `kCannotFail` as a const reference bound to `hosttest::callsThatCannotFail()`. Its existing uses then don't change, and `kReleases` next to it stays as is. The set's contents must be copied exactly, in the same list. Any difference would quietly change which calls the injection loop skips.

In each consumer I'll add `using hosttest::numberValue` and `using hosttest::colorValue` next to the existing `using hosttest::expectNothingHeld`. After that I rename the call sites and delete the local definitions. In the frame header the two inline helpers go away and the using-declarations bring the shared ones into `frametest`. I should check whether other test files define their own `number`/`color`, or refer to the frame header's helpers by qualified name, since those would break or stay duplicated. Some long `setParamKeyframes` calls get longer with the new names and need rewrapping to fit the line limit. That is only formatting.

There are edge cases. `numberValue` leaves the other `ParamValue` fields default-constructed, exactly as the old helpers did. It has to, because the keyframe tests compare interpolated numbers and channel mixes. Defining the helpers `inline` in a header avoids ODR clashes now that several translation units include them.

No new test is needed, since this is a refactor. The existing suites are the check. That covers the linear and ease interpolation of numbers and colours, the tick-ordered keyframe times, checkout representations, and the failure-injection loops that use `kCannotFail`. They should all pass with the same expectations. The colour cases in particular confirm that the brace order maps onto the right channels.